Loading a table's saved indexes at open is slower than it should be. Every entry goes through the general insert path and a binary search for its record. Loading should build compact, fully packed indexes quickly. Damaged index files must still be rejected, including entries past the last record or inside the header.

Right now CTableIndex::AppendEncoded just calls InsertEncoded at position m_size. That treats a pure append like an arbitrary insert. It probably has to find the target block and may split a full one, which would leave blocks only partly filled after a bulk load. I want a dedicated append. It fills the last block up to m_maxBlock entries of m_stride bytes and then opens a new block, reserving its full size. When it opens a block it also records the starting position in m_starts and grows m_firsts by one stride. It writes the 4-byte offset and then the key, refreshing the block's first entry when the entry lands at slot 0. It keeps the existing rule that marks a Sorted index Unknown once it holds more than one entry.

In LoadIndexesFrom, each offset is looked up with lower_bound over the live records. Live records are at least `shortest` bytes apart, so a slot table indexed by offset divided by `shortest` finds the ordinal directly. I only build it when it stays within four times the record count plus 1024 slots. Otherwise I keep the search. The edge cases are offsets below the records start, offsets past the last slot, and empty slots. Each must fail, and the live offset must match exactly. Tests should add an entry beyond the table's size and one inside the header, alongside the existing mid-record and duplicate cases.